Every command-line command repeats the same start-up code: it parses its arguments, prints "COMMAND: ERROR" followed by its usage on failure, and for most commands also checks the face UV table. I want this behaviour shared in one place, so that commands cannot drift apart in how they report bad arguments.

Right now RunMergeCommand and RunExportCommand each declare a std::string error and call ParseArguments. On failure they write kCommand, ": ", the error, a newline and kUsage to err, then return 2. After that they call RequireFaceUvTable and also return 2 if it fails. RunTrackCommand does the same parsing and reporting but never checks the UV table. Every copy of this pattern is a place where the message format could quietly change for one command. I'll put the parsing and error reporting in a shared helper next to WalkArguments. Each command passes a lambda that runs its own ParseArguments, so the argument structs stay specific to each command. A second helper chains that parse with RequireFaceUvTable for merge and export. Track uses only the parse helper, because it has no UV check today and I don't want to add one.

Merge and export still use a local error string further down, so I'll declare it after the call instead of deleting it. I also need to add both helpers to the header and to its index comment. A test should cover three cases. First, bad arguments must produce exactly "COMMAND: ERROR\n" followed by the usage text, with status 2. Second, RequireFaceUvTable must not run when parsing fails. Third, track must still not require the UV table.